In the Import Expert, a skin that gives widgets a background can hide the converted frames in the destination pane. The red MLT lines are drawn by a separate widget placed over both frames, and when a skin fills that widget the frames beneath it vanish. The frames must always show, with the two red lines over whichever one is visible. The lines must stay correct whenever the frames alternate or the MLT window changes, including a line on the images' right edge. This matters because the user watches these frames to judge the conversion.

Today `TDestinationPane` builds a plain `m_canvas` holding `m_dest1` and `m_dest2`. Above them sits `TMltLineLayer`, a child widget named "MltLines" and transparent to mouse events, which paints the two red lines in its `paintEvent`. To keep it on top, `ShowPreviews` resizes it to the canvas and raises it, and `ShowFirst` and `ShowEmpty` show and hide it. The point of the overlay was that it repaints whenever the frames swap. But it is an ordinary widget, and a skin whose style fills widget backgrounds fills it too. An opaque layer over the images hides both frames. Any widget placed above the images has the same weakness, so moving the overlay or restyling it does not fix this.

So I want nothing above the images. The frames should draw the lines themselves, after painting their own picture. `TKelImage` has an `OnPaint` signal that hands out a `QPainter&`. I will connect to it for both images and draw the lines there, using the image's own height. I still need to confirm that `OnPaint` fires after the picture is drawn and not before, because that ordering is what puts the lines on top. The swap behaviour follows from this: whichever image becomes visible paints its frame and then the lines, so every swap redraws them with no extra work.

There is one gap. The canvas is one pixel wider than the images, so that a line at the images' right edge can be seen, and no image covers that column. I will make the canvas a small `QWidget` subclass that paints the same lines. Where the images cover it, that paint is hidden; in the spare column it shows the edge line. A skin background on the canvas lies under the images, so it cannot hide them. I will move the drawing into one free function, `DrawMltLines`, which returns early when there are no lines. The canvas and both image handlers can then share it instead of each keeping its own copy of the pen and coordinates.

Bookkeeping around the old layer goes away: the resize and raise in `ShowPreviews`, and the show and hide calls in `ShowFirst` and `ShowEmpty`. `ShowEmpty` already hides both images and resizes the canvas to 0 by 0, so no line can show there. `SetMltLines` must now update the canvas and both images, not the one layer. The header loses `m_lineLayer`, and its comments should say that the images draw the lines over themselves. The connection lambda captures `this` and the image, with `this` as the context, so it ends with the pane.

Edge cases to keep in mind. With `m_lines` empty, nothing is drawn anywhere. A line at x equal to the image width falls outside the image and is painted only by the canvas. The canvas has the same height as the images, so both draw lines of the same length. A hidden image does not paint, so only the visible frame and the canvas contribute.

A test should apply a style that gives every widget an opaque background and check that a pixel of the visible frame still shows the picture. It should check that red appears at `left` and `right` after `SwapFrames`, and that a line at the right edge shows in the spare column. It should also check that after `SetMltLines` with an empty value no red is left. Any existing test that finds the "MltLines" child by object name will need to change, since that widget no longer exists.